When an S16 sprite file is damaged, the program gives no clear sign of it. A file whose icon count is impossible, or whose icon records claim oversized pictures or data past the end of the file, is opened as though it were fine. A failed read of the icon table looks the same as a file that is merely too short. A failed icon decode can also leave the image claiming the icon's size with no usable pixels. Users should get a plain error naming the file and the actual problem, and a failed decode should leave an empty image.

Today `ReadIconTable` returns 0 for every kind of failure. That covers a closed file, a file too short for the count, and a failed `ReadAt` of the count or of the records. Callers cannot tell an I/O error from a bad file. Beyond that, nothing looks at the table once it is read. `storedCount` is clamped to the room the file has, so a count that is negative or too large just shrinks `iconCount`, and nobody is told. Icon records with huge sizes or data offsets past the end are only caught later, if decoding ever reaches them.

I want to record the read failure separately and keep the existing return value. I'll add a `tableReadFailed` flag that `DropTable` clears and that is set only on the two `ReadAt` failures, not on the early "not open or too short" exit. Validation then gets two levels. `CountProblem` checks that the data are long enough for the count and that `storedCount` lies between 0 and the record room. `TableProblem` runs that check first, then walks every record, checking its target size against the icon limits and its `Starts + Bytes` against the data area that follows the table. Running the count check first matters: it guarantees `dataEnd - baseOffset - kCountSize - storedCount * kIconRecordSize` cannot wrap when I compute the data area. I keep these as pure query methods returning a reason string, not methods that show messages. A free function `CheckS16Table(image, name, wholeTable)` then turns them into `ShowError` text. Some callers only need the count to be sane and others need every record sound, so the flag chooses between them.

I considered simply refusing such files inside `ReadIconTable`. That would change what the viewer can open and mix UI messages into the format code. Returning reasons keeps the image class free of UI and lets each caller choose how strict to be.

The decode path has its own fault. `DecodeIcon` calls `Create(r.TWidth, r.THeight, ...)` before it checks the pixel-count limit and `storedPixels < 1`. A rejected icon therefore leaves the image reporting a size over a buffer that was never filled. I'll move those checks ahead of `Create`, add the `kMaxIconPixels` test to the first guard, and move the body into `DecodeCurrentIcon`. The public `DecodeIcon` then calls it, and on any result below 1 it frees the pixels and creates a 0 x 0 image. Any later decode failure, such as `Allocate` failing or bad coded data, also ends in a clean empty image.

On edge cases: the width and height checks run before the product in the `||` chain, so `TWidth * THeight` is only formed from bounded values. `TableProblem` accepts zero widths, which decoding still refuses on its own. A file whose length is under the count size gets "too short to hold an icon count". Negative `Starts` or `Bytes` are reported before the unsigned sum is taken. I'll also add `DataAreaSize`, clamped at zero, which the editor can probably use to place and check icon data. Its callers, and the editor's use of `CheckS16Table`, still need a look.

Tests should pin several things. One is the exact message for an oversized count, naming both the claimed and the available number. Another is an icon whose data lie outside the file, reported with its index. A third is an oversized icon size. A failed table read should give the "Error reading the icon table" message rather than the damage message. Last, a failed `DecodeIcon` should leave width and height at 0.